When the app starts with a file to open, the empty view briefly shows the "drag and drop a picture here" hint before the picture or its preview appears. That flash is misleading, because a picture is already on its way. The hint should appear only when the view is genuinely empty and nothing is loading or previewing.

Today View builds its SelectionItem with the drop-target pixmap fetched from Artwork up front. SelectionItem::paint draws that pixmap whenever the selection bounds are empty, which is also true during a startup load and while a preview is showing. So I want View to know that a picture is expected. It holds an awaiting flag with a setter that repaints the viewport, and paint returns early when the view is previewing or awaiting. Lumeno sets the flag from m_manager->isLoading() at construction. Because the pixmap is no longer needed at construction, SelectionItem now keeps a pointer to Artwork and fetches the hint when painting. That means Artwork has to outlive the item, and the header comment says so.

The flag has to end on both outcomes. showDocument clears it when the picture arrives. clearPreview clears it before its early return, so a failed load restores the hint even when no preview was ever shown. A test should check three cases: no hint during a startup load, no hint while previewing, and the hint returning after Manager::failed.